The traffic window's tap keeps up to the row display limit of every write. During a download, every piece after the first is still copied at that size, even though the window only identifies those pieces by their first few bytes. On a long transfer that is wasted copying and ring space.

Later pieces of a bulk transfer should keep only their head. Rows must still group all pieces of a download under one correct summary. The first record of each download must show exactly what it shows today. A piece whose head happens to look like a printer command must not split the row.

Right now `TrafficTap` takes a single `keepBytes`, and the window sets it to `TrafficRows::kShownBytes`. `Record` clamps every write to `keepBytes_`, and so does `Place` when the fast path has no room. `SendInPieces` sends every piece through `port.Write`, the same call a one-line command uses. So the tap cannot tell a download's later pieces from anything else, and it copies each of them up to `kShownBytes`. The window comment itself admits that a download's pieces are copied by half.

Lowering `keepBytes` for everything is not an option. Ordinary commands are shown up to `kShownBytes`, and so is a download's first record: the font's `1C 1C`, the image's `IS1000,'LOGO'` header, or a plain file's first piece. Trimming in the decoder also does not help, because by then the copy has already been made. The knowledge lives at the sender, so the sender has to say it. I'll give `PrinterPort` a `WritePiece` next to `Write`, with both going through a private `Write(bytes, piece)`. `SendInPieces` then uses `Write` for the first piece and `WritePiece` for the rest. The printer receives identical bytes either way; only the tap's view changes.

On the tap side, I'll add a second limit, `keepPieceBytes`, defaulting to `SIZE_MAX` so other users of the tap behave as before. It is clamped with `std::min` against `keepBytes`, so a piece never keeps more than an ordinary write would. `Record` gains a `piece` flag and picks the limit from it. Since `Place` is the slow path, it must not recompute the count from `keepBytes_`; it should take the count the caller already worked out. `Push` has no notion of a piece, so it passes false. The window and the test rig both construct the tap with `TrafficRows::kPieceHead` as the new argument.

The subtle part is decoding. A 16-byte head such as `IS1000000,'LOGO'` reads like a complete image command, and `DecodeWrite` would start a new row from it. So before the command checks, the decoder should try `ContinueRun` whenever the kept bytes are fewer than the record's byte count and fewer than `kPieceSize`. A truncated record that short can only be a later piece. A first piece or a normal write kept up to `kShownBytes` is probably not caught by this, as long as `kShownBytes` is at least `kPieceSize`. I still need to check that. A final piece shorter than the head is kept whole, so its size equals its count and the normal path handles it, which is already how it joins the run today. The empty last piece never reaches the ring's copy.

Grouping and the summaries rely on byte counts, and the counts stay whole. So "1,012 bytes in 5 pieces" and the other summaries should not change. The bounded-memory test built from full `kPieceSize` records does not use the tap, so it is unaffected.

The test `OtherDownloadsGroupTheirPiecesToo` should check more than the summary text. It should find the summary row and check how many bytes its first record kept: 2 for the factory font, 13 for the image header, and `kShownBytes` for a file, whose first piece goes through plain `Write`. I'll add a file case that writes `IS1000000,'LOGO'` at the start of the second piece, at offset `kPieceSize`. That case must still yield one "file: 1,200 bytes in 3 pieces" row, which pins down the decoder's check. To return the matching row, the loop now keeps a pointer instead of a boolean and asserts it was found before dereferencing it.